Panels that use a material are still slightly see-through even where the compositor does not blur what lies behind the window: no compositor, blur switched off, or compositing suspended. As a result, icons and text of other windows show through and read as part of the panel. A material should be translucent only where a blur actually hides what is behind it, and fully opaque everywhere else. It should follow blur as it comes and goes while the window is shown.

Today the material's opacity comes from a private tintOpacity in the source file. Even unblurred it returns 0.94, 0.92 or 0.96 depending on the material, so the panel is never quite opaque. The blur itself is requested straight from the BlurBehind layer by scheduleBlurRegion. That function is gated only on blur::isAvailable and the window's WA_TranslucentBackground attribute, so whether the view counts as blurred does not track what the compositor actually does. I want the unblurred case to return exactly 1 for every material. The blurred values stay 0.78, 0.70 and 0.84. I'm exposing this as materialOpacity so the rule can be tested on its own, and materialTint simply applies it.

I'm not teaching MaterialView to probe the compositor itself. The Window already knows whether it is composited and can follow its blur, so it should own that decision. It hands the result to its views as blurredBehindKey, and the materials collect their shapes into one QPainterPath for Window::setBlurBehindShape. The shape is in content coordinates, which may differ from the window's, and only the program's own Window instances ask for blur. isBlurredBehind now means two things together: behind-window blending, and the window reporting blur. The view also has to react when that flips while it is shown. A test should check materialOpacity and the tint's alpha for every material, blurred and not, in both light and dark schemes.